The form check keeps its own copy of the rule for what counts as a single plain name inside a folder. The framework's folder handling needs the same rule. Keep one definition so the form and file handling can never disagree about which folder and picture names are acceptable.

Right now the form-check header declares a free function, IsPlainName, and its source defines it. A name passes if it is not empty, not "." or "..", and contains neither "/" nor a NUL byte. CheckForm uses it for both the output folder name and the picture base name. That rule is really about folder entries, so it belongs with fw::FolderItem, which is probably where it is needed anyway. I'm moving the rule there and having CheckForm call fw::FolderItem::IsPlainName. The header comment then points to that function instead of restating the rule. I won't keep a forwarding wrapper in app, because two names for one rule is the drift I'm trying to remove.

The framework headers are moving into subfolders at the same time (files, text, picture, runtime, net, ui), so the includes here switch to framework/files/FolderItem.h and framework/text/Text.h. I still need to check that any callers or tests of app::IsPlainName move to the new home. The order of the checks and the failure messages stay as they are. A test should pin the edge cases: "", ".", "..", a name containing "/", and a name containing '\0'.